A two-sided lathe object (lathe 3) shades wrongly. Its outward and inward quads share the same vertices, so their smooth normals cancel each other at those vertices. Each side should shade with its own smooth normals. The header comment should also state the vertex order exactly.

Today, when the turning code builds a lathe 3 object, both the outward and the inward quads index the same vertex list. That list is the profile's own vertices followed by the copies, numbered in the order the edges first use them. Two faces that face opposite ways around one vertex average to a near-zero smooth normal, so shading breaks. One fix would be to split normals per face at export. The simpler fix is to give the inward side a vertex list of its own: the whole list appended again after the first, with the inward quads' indices offset by its length. This keeps every position deterministic and keeps the first list where it is.

The vertex-count limit check has to count both lists, and so does the reserve. Lathe 1 and 2 stay unchanged because the back side is empty for them. The header comment needs to say two things: copies follow in edge first-use order, not by vertex, and lathe 3 carries the duplicate list. A test should check the vertex count and the inward indices for lathe 3, as well as the unchanged output for the other modes.